The VST 3 effect behaves poorly with hosts in three ways. First, after every block it tells the host that no output channel is silent, so a host cannot skip work when the plugin produces nothing. Second, it never states which process context it needs, so hosts may assume it wants tempo and transport information that it never uses. Third, the way it cleans up out-of-range parameter values from the host differs from how the other plugin formats do it. The effect should report silence correctly, state that it needs no context, and sanitise host values the same way everywhere.

In renderBlock, whenever there is an output bus, the code sets `data.outputs[0].silenceFlags` to 0 before rendering. The host therefore always hears that both channels carry sound, even when the strings have died away and the block is all zeros. Hosts use these flags to skip processing further down the chain, so always clearing them wastes that chance. The fix is to set the flags after `audio.render`, from the audio that was actually written. I'll add a small `silent` helper that scans a channel for any non-zero sample. It sets bit 0 for channel 0 and bit 1 for channel 1. A null channel, such as the missing second channel on a mono layout, does not count as silent, so it gets no bit. When the block isn't playable I still write 0, so I make no claim about buffers I never filled. I deliberately ignore the input's silence flags. The effect keeps ringing after its input stops, so passing the input flags through would cut the tail off.

The class also doesn't implement IProcessContextRequirements. Without it, a host may assume the plugin wants the full process context. The sound depends only on the audio and the parameters, so `getProcessContextRequirements` returns 0. The header needs the interface added as a base class and to `DEF_INTERFACE`, or `queryInterface` won't find it.

`setParamNormalized` currently rejects non-finite values and clamps the rest to 0..1 by hand. The LV2-style port path, `ChordwellAudioPath::apply` and the AAX wrapper each do their own version of this. They are moving to a shared `hostvalue::normalized` from HostValue.h, which clamps and returns false on a NaN. I'll use it here too and keep `kInvalidArgument` as the result for a rejected value. I should check that the helper also rejects infinities the way `std::isfinite` did, rather than clamping them. The program-change rounding after it is unchanged.

Tests should drive `process()` the way a host does: a stereo effect at 48 kHz with 512-frame blocks. With silent input and nothing ringing, both flags should be set (value 3). After audible input the flags should be clear, and they should come back once the tail decays. Parameter queues holding NaN, infinity or out-of-range values must not break rendering. `getProcessContextRequirements` should return 0 and be reachable through `queryInterface`.